The rule that picks one image out of a multi-image icon (the first image of the wanted size, otherwise the first of the widest, skipping empty ones) lives in this file and is written against Qt's QSize. Code and tests that do not use Qt cannot reach it. I want the same selection rule to work from plain width and height values, so it can be shared and unit-tested apart from the Qt icon loading, with no change in which image gets chosen.

Today `ChooseIconImage` is a file-local template. It takes the images, a wanted `QSize` and a callback returning a `QSize`. It skips any image whose size `isEmpty()` and returns the first index whose size equals the wanted one. Otherwise it keeps the first image of the greatest width, because ties do not replace the current best since the comparison is strict `>`. With no usable image it returns `images.size()`. Both callers, `ReadIconWithQt` and `IconImage`, only build a `QSize` to feed it, so the Qt type is incidental. I plan to move the rule somewhere Qt-free. It will take the wanted width and height as separate integers and a callback that returns a small plain width/height pair, and the two callers will pass `wanted.width()` and `wanted.height()`. Passing a width/height pair keeps the generic callback shape, so both the `QImage` list and the `platform::IconImage` list still work.

The relocated version has to keep the exact semantics. `QSize::isEmpty` is true when either dimension is zero or negative, so that test must be reproduced, not just a check for zero. Exact match means both width and height equal, and the tie-break stays strict. `ReadIconWithQt` guards against the "none found" result. `IconImage` indexes `images[best]` directly, and whether `DecodeIconImages` can succeed with no usable image still needs a look. Tests should pin down these cases:
- An exact match wins even when a wider image comes earlier.
- The first of equally wide images is chosen.
- Images with a zero or negative dimension are skipped.
- An empty or all-empty list returns the list size.